The atomic output file works only on POSIX systems. Windows builds need the same guarantee: the target appears only when complete, and a crash, signal or failure leaves it unchanged (or absent) with no temporary left behind. Each platform should carry its own implementation behind the shared header.

Today the class holds its target's folder only as an open descriptor, folderFd_, and the file's name inside it. Publishing works relative to that descriptor, either by giving a name to an O_TMPFILE file or by renaming a hidden temporary. Windows has neither folder descriptors nor unnamed files. A Windows implementation therefore has to build paths by joining the folder path with temporaryName_ or name_, and it must always take the short hidden temporary route that registers the file for removal on the end signals. So I am adding a folder_ string holding the folder's path, empty for the current folder. folderFd_ stays and is noted as POSIX-only. I keep one header and plan one implementation per platform under platform/<name>/files rather than sprinkling #ifdefs through a single source file.

The header comment needs to say that Windows uses the named temporary and where the implementations live. The POSIX source should probably fill folder_ too, so that the members mean the same thing on every platform. The empty-folder case needs care when joining paths. Tests should check that the target is absent or unchanged before Commit, present afterwards, and that no temporary remains after a failure. Where links can be made, a test should also confirm that a link target is replaced itself, not followed.